The desktop program can only be started by calling the namespaced C++ function straight from the command-line executable's main. The widget window control also sits under a Linux-only path, though it is not Linux-specific. The launcher should reach the desktop program through one stable entry point, with the window control in a shared GUI location.

Today the executable's main first handles the command-line cases. Plain launches then call halvex::runDesktopApp directly, which ties the launcher to the desktop app's namespaced C++ signature. The launcher is moving to go through a desktop library (runDesktopLibrary). So the desktop side needs an entry symbol with a plain, unnamespaced name. I add halvex_desktop_main at file scope, outside namespace halvex. It only forwards argc and argv to runDesktopApp and returns its exit code. I keep runDesktopApp as it is rather than renaming it, so existing callers and tests keep working.

The declaration goes in a new desktop_entry.h, which this file includes so that the definition matches it. Any C linkage probably belongs in that header, and I still need to check it. Separately, widget_window_control.h moves from platform/linux to platform/gui. Every include needs updating, including the test files and the fake window control, whose setBackgroundColor now takes WindowColor instead of QColor. A test should check that halvex_desktop_main passes its arguments through unchanged and returns the same exit code as runDesktopApp.